Creating a file only if it does not already exist fails outright on file systems without hard links, such as vfat, exfat and many network mounts. There the user gets "Cannot create file …" even though the folder is writable and nothing is at that name. The file should be created on those file systems too. The existing guarantees must still hold: an existing file, or a link at that name, is never replaced or followed; if someone else creates the file first, their copy is used; and a failure never leaves a half-written file behind.

WriteFileIfMissing works in two steps today. First, writeBeside writes the bytes to a scratch file beside the target, under a name no one else has. A failure there unlinks the scratch file and throws. Then WriteFileIfMissing calls ::link from the scratch name to the real name, records errno, and unlinks the scratch file. It throws "Cannot create file %1: %2" unless the link succeeded or failed with EEXIST, which means someone else made the file in the meantime and theirs is used. This gives the file's appearance all at once: another reader sees either nothing or the full content.

The trouble is that ::link is the only way in. A file system that has no hard links refuses the call with EPERM, EOPNOTSUPP or ENOSYS. The scratch file is then removed and the whole operation throws, although nothing is wrong with the folder. I want to catch exactly those three codes in a small predicate, linksRefused. Any other error keeps throwing with the same message text as now.

For the fallback, rename is tempting because it is what the scratch-file approach usually pairs with. But rename replaces an existing target, which is exactly what "if missing" must never do. Checking whether the file exists before renaming would leave a race. So when links are refused, I create the file under its real name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL fails with EEXIST if anything is at that name, a symlink included, and it does not follow the link. EEXIST returns quietly, as it does on the link path. Any other open failure throws "Cannot create file". A failed write unlinks the file and throws "Cannot write file", so nothing half-written stays. The one thing lost is that another copy of the program may see the file while it is being written, and I will say so in a comment. The link path stays first because it keeps that guarantee wherever hard links exist.

The write loop in writeBeside has to serve both paths, so I am pulling it out into writeAndClose. It writes from the start of the open descriptor, retries on EINTR, treats a zero-byte write as ENOSPC, closes the descriptor in every case, and returns 0 or the errno that failed. A failed close counts as a failed write, as it does now. writeBeside loses its throwing lambda and just unlinks the scratch file and throws on a nonzero result. Its messages stay unchanged.

There are edge cases to check. By the time the fallback runs, the scratch file is already unlinked, so nothing is left over from the first attempt. An EPERM that really is a permission problem on an ordinary file system probably makes the O_EXCL open fail too, so it still surfaces as "Cannot create file", with the open's own reason. The directly created file gets mode 0600; I still need to look at the mode writeBeside uses for its scratch file, so the two paths do not differ without reason.

A test should pin down the fallback's behaviour: content written in full, an existing file left as it is, and a symlink at the name neither followed nor replaced. A hard-link-free mount is hard to arrange in a test. I will probably need a way to make the link step report EPERM, or else check the exclusive-create path on its own.